Two calendar-export tests in the export view model test file each build the same "valid earlier Google sign-in" by hand. Each writes an access token and an expiry one day ahead into the calendar token file, then saves it. The copies already differ: only one carries a comment saying what it stands for. A new Google test would need a third copy, and any change to the token format would have to be made in every copy. I want one shared, clearly named way for these tests to set up that sign-in, without changing what the tests check.

Two tests set up a fake earlier Google sign-in with the same seven lines: TheDialogsCancelEndsARunningCalendarExport and TheCalendarChoiceCanBeCancelledWhileItWaits. Each builds a TIniFile on KalenderTokenDatei() and writes GoogleAccessToken as "A1" and GoogleAblauf as tarv::Now() plus one day. It then opens a QFile on the same path for writing, asserts that the open succeeds, writes ini.ToText() as UTF-8 and closes the file. Only the first copy says what the block means. This is the same duplicated-loop cleanup I'm doing in the crew import, where the member filtering moves into SpeicherbareMitglieder, applied here to test setup.

I'll move the block into a free helper, GueltigeGoogleAnmeldung, placed just before the ExportViewModelTest fixture. Its comment will say it is a valid Google sign-in of before, as the token file holds it. Both tests will call it where the block stood, before they set Settings::Export::Typ or enter the schliessen loop. I could make it a fixture method instead, but it needs nothing from the fixture. It only touches the token file and the clock, so a plain function is simpler and can be reused later. The explicit tokens.close() is no longer needed: the QFile is now local to the helper, so its destructor closes and flushes it before the helper returns. The tests then read a complete file, just as they did after the explicit close.

The assertion needs care. ASSERT_TRUE works in a void function, but a fatal failure there only ends the helper, not the calling test. If the token file can't be opened, gtest still records the failure and the test is still reported as failed. The difference is that the test body goes on without tokens, where before it stopped at once. Stopping the caller would take wrapping the calls in ASSERT_NO_FATAL_FAILURE or checking HasFatalFailure() afterwards. I keep the same assertion text, and I should keep in mind that this behaviour has shifted.

No test behaviour should change, so the existing assertions in both tests stay as they are. Both tests should still pass unchanged. That shows the helper writes the same token, the same expiry and the same file contents as before, and that the calendar export sees a valid sign-in. If a later Google-export test needs a signed-in start, it should call this helper rather than copy the block again.